The no-inline attribute macro is defined locally inside the anonymous namespace of the detours source. Other translation units that also need to keep host-facing helpers from being inlined cannot reuse it without copying the compiler-specific conditional. There should be one shared definition that works on both MSVC and GCC/Clang.

Right now QW_NOINLINE is defined inside the anonymous namespace of this detours file. It expands to __declspec(noinline) when building with MSVC, and to [[gnu::noinline]] otherwise, clang-cl included. The macro probably marks the small helpers such as callHostFrame that forward calls to the trampolines. A macro ignores namespaces, so putting it inside one only hides where it really lives. Any other file that wants the attribute has to copy the same preprocessor block, and the copies can drift apart or redefine each other.

I'm moving the definition unchanged into a shared compiler_attributes.h and including that here. The MSVC-but-not-clang condition stays exactly as it is. Any other file that defines QW_NOINLINE itself still needs checking, because it would now clash with the shared definition and should include the header instead. This source must include the header before its first use of the macro, and it does, in the include block. A test only needs to show that the project still builds on both toolchains.